The measurement reader and the sequential sample stream each carry their own raw POSIX open, stat and read loops. They report failures through optional error-string pointers, and some of those messages are in English while the rest of the program speaks Chinese. The analysis pass cannot trust what the reader reports about a file's length and condition, so it works out on its own whether a file is too short, lacks a trailer or ends mid-sample. The goal is one consistent way of reporting read failures, in Chinese and naming the file, with the reader as the single source for a file's shape.

Right now `MeasurementReader::open` calls `::open` with `O_CLOEXEC`, runs `fstat` and rejects non-regular files. It then checks the size against the header, reads the header records and classifies the file itself. It counts whole records and computes the body behind the header and trailer. It calls the file complete only when the byte count is a multiple of `kRecordBytes` and the body divides into samples. Otherwise it counts whole samples behind the header. `readRecords` and `SampleStream::fill` each have their own `pread` loop with an EINTR retry. Errors go out through a `QString*` that callers may pass as null. The out-of-range and early-end messages ("records … lie outside the file", "file ended early", "sample … is not in the file") are English, and only the stream's early-end message names the file. `SampleStream::next` clears and refills the same pointer on every call.

The analysis pass repeats the reader's work. Before opening the reader it checks `QFileInfo` size against the header length. After opening it recomputes records, checks `bytes % kRecordBytes` and decides `hasTrailer` again, so two places define what a damaged or interrupted file is. That duplication is the real problem. The plain-string error plumbing is a second problem, because each layer has to guess which message to show.

My plan is to let the reader depend on a small read-side file object from the platform layer. The write side there already wraps `pwrite`, `ftruncate` and `fdatasync` and returns a `Status` with a Chinese sentence and a short reason. Reading should get the same treatment: open, size, a full-length `readAt`, and a sequential hint in place of `posix_fadvise`. The reader and the stream then lose their file descriptors, `errnoText` and `setError`. I considered keeping the `QString*` out-parameters and only translating the English messages. That would leave the duplicated syscall loops and the length logic in place, so I won't do it. The reader will compute a shape from the length with `shapeOfLength`, which gives a condition plus samples and partial bytes. It will store that shape in `MeasurementInfo` and set `NotMeasurement` (with zero samples) when the header check fails. It sets this before returning failure, so a caller can still read `info()` after a failed open. `complete` and `wholeSamples` come straight from the shape.

For the stream, `next` still returns `bool` so the sample loop stays simple. It records the last fill result in `status_`, and a caller tells end-of-data from a read error by checking that status. `fill` now asks `readAt` for exactly `want` bytes rather than taking whatever `pread` returns. In the old loop a zero-byte request counted as "file ended early". `open` already checks that the file holds every requested sample, and `last` stops exactly at the final sample, so `want` should never be zero while a sample is still missing. I still want to confirm what `readAt` does with a zero length.

The analysis pass has to change along with this. It opens the reader first and then branches on the shape. `TooShort` and `PartialSample` get the length message, `NotMeasurement` gets the header message, and any other open failure gets the unreadable message using `opened.reason()`. `hasTrailer` becomes `in.complete`. `begin` itself should return `Status` instead of taking an error pointer. The stream's open failure should feed `s.reason()` into the same message. Other callers of `open`, `readSample` or `next` with error pointers will need the same conversion, and I need to look for them.

Tests should pin down the shape classification. That means a file shorter than the header, a header-only file, whole samples without a trailer, a complete file, and a length that ends mid-sample. A bad header must report `NotMeasurement` even though open fails. A stream whose file is truncated after opening should stop with a failing status and not a silent end. A read outside the records should produce the Chinese message that names the path.